A few statements in this benchmark source are laid out differently from what the project's code formatter produces. They are the data-building calls that fill the Purchase and PurchaseDetail tables, the "margin pass" measurement call, the rounded-margin binding, and the per-type department purchase sums query. Any run of the formatter therefore rewrites them, which adds noise to unrelated work and probably trips a format check. The file should match the formatter's output exactly, with no change in behaviour, in the SQL text it builds, or in what the benchmark measures.

Today the file builds its test data and reference sums with long string concatenations passed to helpers such as Must and Read. In BuildShop, the two Must calls that fill Purchase and PurchaseDetail put the database handle alone on the first line and the concatenated SQL on the following lines. In main, the "margin pass" measure call puts its label and the UpdateDepartmentMargins lambda on separate lines. The sqlite3_bind_double call that binds the rounded margin has its whole conditional expression on one long line. The per-type DepartmentPurChase query is passed to Read with the string starting on the same line as raw. None of this is wrong as code, but it is not how the formatter arranges these constructs, so re-running it produces churn.

The cause is layout drift, not logic. Each statement probably got hand-wrapped or was written under older formatter settings. The fix is to adopt the formatter's choices wholesale. The handle goes on the same line as the opening of Must with the SQL continuation aligned under it. The measure label and its lambda share one line. The conditional breaks before the colon so the zero branch and the nearbyint branch line up. The Read call breaks after raw so the literal pieces start on their own line.

I prefer running the formatter over hand-tuning these spots or adding formatter-off markers. Hand edits would drift again the next time someone formats the file. Suppression comments would leave the file permanently inconsistent with its neighbours and hide real problems later. Since the formatter's output is deterministic, accepting it is the cheapest way to keep the file stable.

The main risk is the SQL text itself. These statements rely on adjacent string literals and on operator-plus chains with std::to_string and DayOf. A re-wrap must not add or drop whitespace inside any literal. Pieces like "PoNO) SELECT k, " and "GROUP BY DepartmentID" depend on exact spacing, and period carries its own leading and trailing spaces. I need to check that only whitespace between tokens moves and that every literal keeps its characters, including ", 4, CASE WHEN k % 50 = 0 THEN 4 WHEN k % 51 = 0 THEN 5 ELSE 1 END, k, k FROM g". The conditional cost == 0 ? 0 : nearbyint(...) must also keep its operands and nesting, so the reference margins do not shift.

Nothing else in this file needs to change: the row counts, the modulus and multiplier constants, the 364-day spread and the query filters all stay as they are. Other sources in the project may also be out of step with the formatter. Whether they get the same treatment now is a separate question that still needs a look, rather than something this file depends on.

For verification, the strongest check is that the SQL strings built for Purchase, PurchaseDetail and the department sums are byte-for-byte identical before and after. Logging them once, or comparing the populated tables, would pin this down. The benchmark's correctness comparisons for the margin pass should still agree with the reference values computed through raw. Running the formatter over the file again should then leave it untouched, which confirms the goal was reached.